The programs should only prefer a data-folder cd.dat over the program's Config.ini when a signed catalog refresh left that file there. A cd.dat placed by other means should be ignored in favour of the program catalog. The config tests need to be set up to match this, so that they still show which catalog is used.

The config fixture points the context at a temporary program folder and data folder, and copies catalog_small.ini into the program folder as Config.ini. Tests that want a data catalog probably write cd.dat straight into the data folder. LoadCatalog then prefers that file. Once the catalog check is in place, a bare cd.dat no longer counts. So every test here that expects cd.dat to win would quietly fall back to the program catalog.

I'll have the fixture set the deployment's update public key to the fixture signing key's public key, and set context.catalog_check to provision::IsTrustedCatalog, the same hook the chat and deployer programs install. I'll also add a WriteCatalog helper that writes cd.dat and then calls KeepSignedCatalogManifest on the data folder. The manifest has to be written after the file's contents are final, because it records the file as it stands. That is why one helper is better than scattering manifest calls through the tests. The existing tests in this file that write cd.dat directly still need a look, so I can switch them to the helper. A test should pin that an unsigned cd.dat falls back to the program Config.ini, as the chat settings cases now do.